ReadArticle does not reliably report an article's tax group. The device sends the group as a Cyrillic letter from А to З, and the last group, З, appears not to come back as its index. All eight groups should decode to their indexes 0 to 7, so callers see the correct tax group for every article.

ReadArticle parses the 'k' reply into an ArticleRecord. The tax group arrives as a single letter at byte 39, with А through З encoded as 0xC0 through 0xC7. The existing ReadArticleDecodesFields test checks only one record, so the edge of the range has never been tested. My guess is that the decoding stops one short: a bound that excludes 0xC7, or a comparison done on a signed char, where these bytes are negative. I still need to read the decoder to confirm which. The fix I want is plain arithmetic: convert the byte to unsigned first, accept the full 0xC0..0xC7 range, and subtract 0xC0. A lookup table of letters would just be a second place for the same off-by-one.

Bytes outside the range still need some defined handling. I will keep whatever the decoder already does for them rather than change it here. The test should go through all eight groups, not only З. For each one it patches byte 39 of ArticleReply(true), queues the reply as 'k', and requires ReadArticle to return "OK" and taxGroup to equal the index. That checks both ends and every value between them.